The reader simulator only ever answers requests. It cannot produce the unprompted code or card reads a real reader sends when something is scanned. Host software that reacts to scans therefore cannot be exercised against it. The simulator should send such reads, either once or on a repeating interval, or fed live. A read must never corrupt a reply that is in progress.

Serve today takes the port, the model, the log, the pace, answerOn, the wait mask and the stop flag. It only reads requests and paces the replies out. Nothing in it can originate traffic. I'm passing a ScanFeed into Serve, which the caller opens before serving. Serve then asks the feed, between requests, whether a read is due. A separate thread writing to the fd would be the obvious alternative, but it could interleave bytes with a paced reply. Checking only between replies avoids that, and it reuses SendPaced with the same waitMask and stop handling. The header comment must say a read never lands mid-reply.

The read is built from the model's keys as they are at that moment. If the keys can't produce it, that is logged and skipped, not treated as a failure. A write failure ends serving with PortFailed. A stop during the send leaves part of the read unsent, and the log notes how many bytes. The caller in main, and Options with the scan list, the interval and the fifo, change along with this. Tests should pin down two things. A due read is never emitted inside a reply's bytes. A scan with no usable key is logged and the line keeps going.